When Capturo is already running, starting it again with "--capture-area" or "--capture-window" (for example from a desktop shortcut) does nothing useful. The second start should hand the request to the running instance, which then starts that capture. If the hand-over fails, the user should be told.

Today ForwardImageToRunningInstance takes a path, checks it against MaxPathLength, and encodes it with EncodeTextPayload. It then loops on SendIpcRequest with the fixed tag IpcTagOpenImage until it finds a receiver or timing.SearchMs runs out. It returns true only when the answer is 1. A capture request sent from a second start needs exactly the same search-and-retry behaviour, because the running instance may still be starting. Only the tag and the text differ. Rather than copying the loop, I am pulling it into a general function that takes a tag and a text. The image forwarder keeps its path checks and then calls that function with IpcTagOpenImage, so its behaviour stays the same.

Other pieces have to change with it. There needs to be a new tag constant and a HandleCaptureRequest entry on the handler interface, with the main form accepting only "area" or "window". The second start has to forward the request and show an error if sending it fails. The dispatch test should check that the capture tag reaches its handler. An end-to-end test should confirm that the second process exits with code 0 and that the first instance opens the snipper.